When the box is switched off or the host address is wrong, so that nothing answers the connection attempt at all, `ombrix-cli info` and other commands sit there for minutes while the operating system retries the TCP handshake. The user sees no output and no error. A host that cannot be reached should fail within a bounded time, on the order of the existing command time-out. It should print one clear "cannot log in" line and exit with a non-zero status, as an unreachable host already does. Scripts and users should never face an apparent hang.

Right now `connectWith` calls a plain blocking `connect`, retrying on EINTR, and returns -1 on any failure. When the peer refuses, that returns at once. When no SYN-ACK ever comes, the kernel keeps resending SYNs, and the call blocks for however long the system's retry policy runs, which is minutes. Nothing in our code bounds it. The header even documents the connect as blocking.

I'll move the connect into a helper that takes a wait in milliseconds. It switches the socket to O_NONBLOCK, calls `connect`, and on EINPROGRESS (or EINTR) polls for POLLOUT until a deadline computed with `platform::GetTickCount64`. Poll is restarted on EINTR with the remaining time. A poll return of 0 becomes ETIMEDOUT. Otherwise SO_ERROR gives the real result. The original file flags are restored afterwards, keeping errno intact, so the later code still sees a blocking socket. A receive timeout (SO_RCVTIMEO) would not bound the connect, and a separate connect thread is overkill, so non-blocking plus poll is the natural choice. For the bound I'll reuse `kTimeoutCommand` rather than invent a new constant, and log the failure with strerror.

A bounded connect alone isn't enough. The CLI's `connectBox` retries the login after a failed `zel_ConnectDevice`, which would double the wait. So when the code is TQ_ERR_SEND, TQ_ERR_TIMEOUT or TQ_ERR_CLOSED it should skip the retry. I also need to update the header comment. The test needs a truly silent peer on loopback: a listener with backlog 0 that never accepts, with a few pending connects to fill the queue, checked to be deaf before use. `info` against it must exit with status 1 within 35 s, write one line to stderr, and contain "cannot log in to 127.0.0.217".